The benchmark driver and the reliability test each carry a private copy of the same process-measurement helpers: CPU time from getrusage, and a reader that scans /proc/self/status for one memory field (VmHWM in one, VmRSS in the other). The copies can drift apart. I want both to use one shared, field-agnostic implementation so that memory and CPU readings mean the same thing everywhere.

Right now the benchmark defines cpuSeconds and peakResidentKilobytes in an anonymous namespace, and the reliability test defines an identical cpuSeconds plus residentKilobytes. The two status readers differ only in the key they look for, "VmHWM:" versus "VmRSS:". Both read tokens, return the value after the matching key, skip the rest of the line otherwise, and return 0 if the key never appears. That is one function with the field name hardcoded, copied twice, along with the sys/resource.h and fstream includes each copy needs.

I'll move these into one shared header under tools that takes the field name as an argument, so callers write statusKilobytes("VmHWM") or statusKilobytes("VmRSS") without the trailing colon, and the helper appends it. I prefer one parameterised reader to two named wrappers because the test and the benchmark want different fields, and more may follow. cpuSeconds probably moves to the same header, since both files drop sys/resource.h. Any remaining callers of cpuSeconds in these files still need a check. The behaviour to keep is returning 0 for a missing field. A small test should check that VmRSS and VmHWM both read as positive, that VmHWM is at least VmRSS, and that an unknown key yields 0.